Two problems in the automatic database backup. First, when the program is killed during a copy, SQLite's rollback journal of the partial file stays in the backup folder forever. Second, if the system clock has been set back, the new copy can be deleted right after it is written, though it holds the newest data. Both leftover files should be cleared, and the fresh copy should always survive its own run.

Right now WriteAutoBackup clears only stale files matching 自动备份 plus fourteen digits plus .db.part. A copy that dies mid-way can also leave SQLite's -journal file beside the partial one, and nothing ever removes it. Widening the pattern with an optional -journal suffix covers it. The match presumably stays anchored, so names like 我的自动备份….part or ….part-journal.txt are still left alone. That needs a check in RemoveStaleFiles.

The second bug is in the delete step. After the copy is written, the code removes whatever AutoBackupsToDelete returns for the folder. With the clock set back, the new name sorts before every day and month slot the rule keeps, so the rule drops it at once. I would rather not change AutoBackupsToDelete itself. It is a pure rule over names, and the next run should still let the stray copy go. So I keep the name just written and skip it only in this loop, and I note that in the header comment. Tests should cover clearing both leftovers while names that almost match survive, and a clock set back a year where the new copy stays until a later run removes it.